Reading a long byte string is wasteful: the parser builds its value and mask vectors without any size hint, so they reallocate over and over as bytes arrive. It should grow them in one step for ordinary text, still honour the per-transfer limit, and give the same results and errors.

Right now ParseBytes starts out.values and out.mask empty. For every token it appends copies of the value and mask with a count-taking insert, even when copies is 1. With a big send or expect line the vectors keep doubling and copying. Each byte takes at least two characters of text, so text.size() / 2 is a cheap upper guess at the count. I cap it with kMaxTransferBytes so that a huge input cannot cause a huge reservation. The parser already rejects anything past that limit, so the cap never makes the reserve too small for an input it accepts. Text with repeat counts can still expand past the guess, and then the vectors grow as they do today.

For the usual single-byte token I use push_back instead of the counted insert. Repeats keep the insert. The fail path clears the vectors and uses out.values.size() + 1 before clearing, and reserving does not change either, so error indices stay the same. I need algorithm for std::min. Tests should check that parsed output and error positions are unchanged, including repeats and the limit message.